On a desktop window the accounting reports screen loses too much height above the rows. The book alerts are cards 240 to 360 pixels wide, each with an icon, a heavy title and a wrapped grey message below. They stand beside the hero and make the header tall. I want each alert, where space allows, to be a compact note of one line instead: icon, title, then the message as a small note after it. Such a card should be as wide as its texts and never cut narrower, so it can sit in spare room, such as beside the tab bar. The stacked card stays for narrow windows and other screens.

Today BookAlertCard always builds one shape. It is fixed between 240 and 360 logical pixels wide, with 12/10 margins and spacing of 10 in its row. It has a 22-pixel icon aligned to the top, and a vertical column in which the title sits over a word-wrapped message styled with @mutedInk at 12pt. BookAlertStrip::fill creates one such card per alert. That height is fine in a band of its own, but it is too much for a note that should share a row with the tabs. The accounting screen is moving its alerts next to the tab bar on wide windows, so the card needs a second, short form.

I'll add a oneLine argument to the constructor that defaults to false, so every existing caller keeps the stacked card unchanged. BookAlertStrip gains a matching oneLine member that fill passes through. The screen can then rebuild its cards in either form when its width changes. That part is in the screen's updateWidth and still needs a look on my side. I could write a separate compact class, but the colours, tint, accessibility names and object name are all the same. Branching inside the one constructor keeps them in one place.

In one-line mode I skip the width limits. The comment says it plainly: the card is as wide as its texts and is never cut narrower. A 360 cap would otherwise clip or elide a long message, because word wrap is off in this form. The margins shrink to 10/4/12/4 and the spacing to 8. The icon drops to 18 pixels and is centred vertically. The inner layout becomes a QHBoxLayout, typed through a QBoxLayout pointer so the rest of the code builds both forms the same way. The message takes the "note" theme role instead of the muted inline sheet, so it reads as a small aside after the title. The icon label keeps Qt::AlignTop on itself, which is harmless at that size. I'm keeping the 14px heavy title in both forms so the alert's colour still leads.

There is an edge case: a very long message in one-line mode makes the card wider than its row. The FlowLayout should then wrap it to a new line instead of squeezing it, which is acceptable for rare long alerts. A test should check that a default card still has minimum width 240 and maximum width 360, and that its message wraps. It should also check that a one-line card has no such limits, does not wrap its message, and keeps its object name, accessible name and description. Finally, BookAlertStrip with oneLine set should produce one-line cards.